The per-row column update in `ColumnNearest::enterRow` is written as a branch-free scalar loop. Its comment assumes the compiler will turn it into vector code, but whether that happens depends on the compiler and the flags. It runs for every row, so when it stays scalar the whole nearest-row pass slows down.

I want this loop to handle several columns per step on every build, with results identical to today's for every width. That includes widths that are not a multiple of the step. The build must also stay free of new warnings on 32-bit x86 targets without SSE.

For each column q, `enterRow` reads the row's filled flag, the byte distance to the next filled row in the band (`toNext`), and the `above` and `below` entries. It stores `y` into `above[q]` when the column is filled and otherwise keeps the old value. It takes the `below` entry when the distance equals `notInBand` and `y + distance` otherwise. Then it writes whichever of up and down is nearer, and the `<=` sends ties to up. The loop loads everything unconditionally so an auto-vectorizer could handle it, but nothing forces that. Five separate pointers, two of them written, plus byte-to-int widening, can easily push a compiler back to scalar code.

Rather than relying on the optimizer or writing target intrinsics, I'll use GCC vector extensions with four `int32_t` lanes. They compile to SIMD where it exists and to plain code where it doesn't. On 32-bit x86 without SSE that raises -Wpsabi about how vectors are passed; those values never leave this file, so I'll silence that warning here. Loads and stores go through `memcpy`, so alignment doesn't matter. The byte inputs are read four at a time and widened with `__builtin_convertvector`. Vector comparisons give all-ones or zero lanes, so each select is an and/or/not blend. The nearer-row comparison keeps the same `<=` so ties still go to up.

A scalar tail handles the last `width_ % 4` columns, and all of them when the width is under four. Comparing widened distances against `notInBand` behaves the same as the scalar comparison, probably because `notInBand` is a byte value. The loop that turns these rows into squared rises in `NearestFilledRows::workOutRow` gets the same treatment. A test should compare results with the current scalar logic across widths 1 through about 9 and a larger odd width. It should cover columns marked `notInBand`, filled and unfilled rows, and exact ties between up and down.